The JSON-lines host tool is meant to be the product's command host, but workspace saving cannot be exercised through it the way the product really behaves. Workspace commands should go through the product's save queue, so a run of saves coalesces into one write of the newest and a load sees the last save. Test input also needs a way to hold the saves, as a slow disk would, and release them, through lines with "host": "hold_saves" and "host": "release_saves". This matters because coalescing and not blocking the delivering thread can today only be checked in-process, not end to end.

Today the host's header calls it the real dispatcher behind the permission check. It includes app_state, worker_pool and bridge and probably wires those pieces together itself. The dispatcher tests already use the save queue directly: one of them posts a "held" task that waits on a shared_future, queues saves and a load behind it, and checks that nothing is answered on the delivering thread. The host offers no equivalent, so an end-to-end test over its input and output lines cannot create that situation or see the coalescing.

The fix I have in mind is to build the host on the same command host the product uses, so that dispatcher, workers and save queue come from one place. That is why the dispatcher tests now reach things through shell.host.dispatcher(), shell.host.saves() and shell.host.services(). The hold itself copies the in-process trick: one task of its own on the SaveQueue that waits on a promise's shared future, released by setting the value. I prefer this to sleeping or faking a slow filesystem because it is deterministic and matches the dispatcher test. The input gets one more line form, an object with "host" in place of "window" and "cmd", so the two control commands cannot be confused with product commands and never pass the permission check.

Edge cases decide the error texts. A release while nothing is held answers "host: the saves are not held". A second hold answers "host: the saves are held already", so there is only one gate at a time. Any other "host" value answers "host: \"host\" is \"hold_saves\" or \"release_saves\"". End of input has to release the hold before waiting for answers, or the host would wait forever on its own gate. The SaveHold destructor releases as well, as a backstop. The header comment should say this, and also that workspace answers, like evaluation answers, may come after later answers.

The main test needs to pin down several things. A first save writes "a = 0". After hold, saves from main ("a = 1"), settings (version 3, "a = 12"), main ("a = 123") and a load from widget are sent. A plugin:app|version call still answers "2.3.0" at once, and the file still reads "a = 0". After release I read five lines. The release answer comes first, then 101 through 103 each answer ok with null. That is notable for 102, which would be refused if it ran, so its answer being the newest save's answer shows it never ran. The load returns the "a = 123" record. Because the file holds "a = 123" and workspace.json.bak holds "a = 0", only one write happened.

A second test covers the hold's rules and the end of input. It checks the error text for each misuse, then leaves a hold in place and sends a save. finish must return 0 with exactly that save's null answer left over, and workspace.json must exist afterwards. That shows the end of input really releases the queue and the held save is written.